CoreError is built through a public constructor and its facts are public data members. Any caller can therefore raise an error that lacks the facts its message needs, or overwrite those facts later. We want each error kind made in one place with exactly the facts its sentence uses, and facts that callers learn later added explicitly. The conversion runner's uses must follow suit.

At present the runner throws CoreError(CoreError::Kind::CountOverflow) directly from checkRoomForOneMore. Its read lambda attaches the failing record by assigning to error.record. The outer catch in runConversion fills error.record with recordsRead when it is still 0. It then caps atFailure.count at error.record - 1 before calling environment.failed. I am making the constructor no longer public and turning the fields into private members behind accessors. Every call site in this file then stops compiling. I replace the throw with the countOverflow factory, the two assignments with withRecord, and the reads with record(). I keep the assignments as withRecord calls and do not pass the record into the factory, because the record is known only up in runConversion, not where the error is raised. The "only if still 0" rule and the guard against overflowing past int32 max stay as they are.

Other throw sites across the core, ErrorText, and the tests that read fields directly need the same conversion. The compose tests move to position(), field() and so on. Behaviour should be unchanged. Tests should still pin down that a mid-run failure reports recordsRead + 1, or recordsRead when that is already int32 max. A failure outside record reading should keep recordsRead, and the failure count should stay clamped to record - 1.